CSV cue lists exported by audio and picture tools often carry times that are not timecode. Examples are seconds with a fraction, minutes and seconds such as "7:07.500", or bare whole numbers under headings like "Start (s)" or "Seconds". Today a heading with a unit in brackets is not recognised as a time column. A bare number in a time column is ambiguous, because it may count frames or seconds. The importer should read these times correctly and take the unit from the heading. It should let the user say which unit applies ("numbers=frames" or "numbers=seconds", or a choice in the mapping dialog). When the unit cannot be known, it should refuse clearly instead of guessing.

Right now heading matching goes through `headingkey`. It lower-cases the heading, turns "-" and "_" into blanks, collapses runs of blanks and drops a trailing "." or ":". Nothing else is stripped, so "Start (s)" does not match "start" and the column is missed. "Seconds" is not among the heading names at all. `csvmapping` holds only the column indices. So neither the file nor the user has a way to say what a plain whole number in the in or out column counts. A value like 427 could be frames at the chosen rate or seconds, and reading it either way silently gives wrong times.

I want the heading comparison to ignore bracketed parts, so that "Start (s)" keys as "start". The words inside the brackets also need to be read for a unit. "s", "sec" or "seconds" means seconds, and "f", "fr" or "frames" means frames. The single letters count only inside brackets, so an ordinary word in a heading is not mistaken for a unit. "seconds" also becomes a name for the in column. Decimal seconds and minute:second forms are unambiguous, so they can be read at the chosen standard whatever the heading says. Only whole plain numbers need a stated unit. The time parsing for those forms probably lives alongside `numberunit` in the timetext header, which this header now includes.

I could pick a default such as frames, or guess from the size of the values. I reject both because either is wrong for a real class of files. So `csvmapping` gains an optional `numbers`. A mapping that sets only `numbers` and no columns must still let the headings choose the columns. That means "mapping present" can no longer mean "columns given", and I update the `csvoptions` comment to match. `parsemapping` has to accept "numbers=frames" and "numbers=seconds", and the writer that turns a mapping back into text must emit it too. The Qt column map dialog needs a combo box with "As the heading says", "Frames" and "Seconds", wired to `takefields`.

Edge cases follow from this. If a whole column of plain numbers has no known unit, `readcsv` returns an error that names the column, its heading and the field. The error tells the user to write numbers=frames or numbers=seconds. A single plain number among real timecodes in one column is treated differently. It is more likely a stray value, so that cell stays empty with a row warning and the rest of the import goes ahead. Nested or unbalanced brackets should not cause trouble: the depth count never goes below zero.

The tests should cover several things. "7:07.500" and "59:59.960" at 25 fps, and "1:00:00:00" as a timecode. "Start (s)" and "End (s)" holding both decimal and whole seconds. A "Seconds" heading used as the in column. The single-stray-number warning with its exact text. The exact error for a bare "Start" column of whole numbers, with no cues returned. The same file read with a "numbers=seconds" mapping, giving 00:07:07:00. The existing frame-count fixture should keep working through its heading that says frames.